Deleting an account removes its .db file and tries to take the side files (-journal, -wal, -shm) with it. If one of these cannot be removed, it stays beside the deleted file and would be played into the next account created under that name. The user needs a failure that names the file that stays and says why, both when the account file was deleted and when it was already gone. The other side files should still be removed first. A side file that simply is not there should not count as a failure.

deleteAccountFile removes an account's database and its side files. An existing test already covers the case where the account file itself cannot go. The case I care about now is different: the account file goes, or was never there, but a side file stays. That leftover is not harmless. SQLite would treat a stale journal beside a new file of the same name as something to replay. So the user has to be told exactly which file stays, and why. A generic failure, or a message that lists every side file whether or not it exists, is not enough.

I want this reported as a distinct kind of error, JournalLeftError. Callers can then tell "the account is gone, but here is what stays" apart from "the delete failed". The account window needs that distinction: it takes the entry off the list and shows this message where the success message would go. The message should start with the account file's fate, either "was deleted" or "was already gone". It should then quote each leftover path with the system's error text for it in parentheses. Files that were removed, or that were never there, should not be mentioned. All removals should run before the error is raised, so one stuck file does not leave others behind.

The test makes Old.db-journal a directory holding another directory, so removing it fails with EISDIR. It also writes a stale Old.db-wal, and runs once with the account file present and once without it. It checks the opening phrase, the quoted journal path with systemErrorText(EISDIR), and that neither -wal nor -shm appears in the message. Finally it checks that only the journal remains in the folder.